The configuration dialog opens on top of the lower right part of the main window and hides part of the pattern. At start-up it also takes the focus, so the view keys do nothing until the user clicks back. It should open beside the main window when the screen has room. When it must overlap, for example when the main window is maximised, the picture and its legends should move out from under it. The value texts next to the sliders should be right from the moment the dialog opens. The code fields should refuse overlong input, as the Qt viewer does.

Today OpenConfigDialog creates the dialog, measures its frame and the owner's, and calls PlaceDialog to put it over the owner's lower right part within the monitor's work area. Then it shows it with SW_SHOWNORMAL, which always activates it. The main window's picture has no idea the dialog is there, so the dialog covers part of the pattern. The placement logic already has PlaceDialogBeside, which the Qt side now uses, so the Win32 side should use the same rule. I move the measuring and moving into PlaceConfigDialogBesideOwner and expose it in the header. That lets the main window place the dialog again later, probably at a first start when both windows are arranged side by side. It does nothing when no dialog is open and reads the owner with GW_OWNER, so it needs no parameters. OpenConfigDialog takes an activate flag, defaulting to true, and uses SW_SHOWNOACTIVATE when it is false, so the main window keeps the keys at start-up.

For the picture to avoid the dialog, the main window must lay out again whenever the dialog moves or goes away. I handle WM_WINDOWPOSCHANGED by calling RequestLayout, and call it again in WM_DESTROY after the binding is freed. RequestLayout posts its own message rather than laying out at once, so calling it from inside a move should not stall drawing. I still return FALSE so the default handling carries on. The main window decides the cover itself from IsZoomed and the dialog's frame, and skips the dialog while it is not visible.

There is an existing bug in how the value texts are shown. ShowState runs from Start during WM_INITDIALOG, before the dialog is on the screen. At that point IsWindowVisible reports every control as hidden, because a window is only visible if all its ancestors are. So every slider value text and the dB range text get SW_HIDE. Reading WS_VISIBLE from the control's own style gives the visibility the control will have once the dialog is shown, whatever state the dialog itself is in. I use that in both places that decided visibility. After ShowWindow I also call ShowState once more through BindingOf, so the texts and the dump match the dialog as shown.

The code fields get EM_SETLIMITTEXT with kCodeFieldMaxLength on the first control of each panel, which is the edit, before binding. This matches the setMaxLength the Qt dialog now uses. The limit also probably bounds what a paste can put into the field.

The code feedback now has a fourth state. The dump indexes kStates by the state's integer value, so the table needs a fourth name, "unusual form". Without it that state would read past the end of the array.

A test should check four things. First, after opening, the dump lists the slider value texts as shown for visible sliders, and the dB text follows the slider. Second, the dialog lies wholly on the work area and beside the owner when a side has room, otherwise over its lower right part. Third, after opening without activation, the main window is still the active one. Fourth, a code field refuses text longer than the limit, and a field in the new state dumps as "unusual form".